When a corner count is started with a last-corner name that stands for more corners than the maximum allowed, the count point and the name no longer agree. The out-of-range name should be held at the largest allowed count, and the name should then reflect that count too, so the document stays consistent.

StartCornerCount currently calls SetLastCornerName with the text the user typed and marks the scope modified if that changes anything. It then goes straight into StartMeasurement. It never checks whether the name maps to more corners than kMaxCornerCount. So a name past the limit is stored as-is, and the measurement that follows probably runs on a count the rest of the model cannot hold.

My fix is to convert the name with LastCornerNameToCount on the cp1251 form of the text, which needs the text_codec include. When the resulting count is above kMaxCornerCount, I call SetCountPoints with the maximum before measurement starts. The comment says the name then shows the maximum as well, so I expect SetCountPoints to rewrite the name. I still need to confirm that in SetCountPoints. I also need to check whether that call marks the scope modified or whether I have to do it myself.

I clamp here rather than rejecting the input, because the desired behaviour is to hold the value at the limit, not to fail. A name whose count is exactly kMaxCornerCount is left alone, since the check is strictly greater than.

Tests should cover three names: one just above the maximum, one at the maximum, and one below it. For each I want to pin down both the count and the stored name after StartCornerCount.